Each time a download receives data, the whole available body is pulled into a freshly allocated array before being written to the temporary file. On fast or large transfers this causes repeated allocations and memory spikes that grow with however much the network layer has buffered. Body data should instead go to disk through a bounded, reused amount of memory. Progress reporting, the handling of refused responses and the reporting of file errors must stay as they are.

Right now `DownloadTask::receive()` calls `reply->readAll()` first, then checks the HTTP status and `fileError`, and only then writes the piece and calls `delegate.didWriteData` with its size. So each readyRead allocates a `QByteArray` as large as everything pending, even when the response is a refusal and the bytes are thrown away. I'll give the task one `QByteArray buffer` member, allocated once in the constructor with `Qt::Uninitialized` and sized by a class constant (1 << 20). `receive()` will then loop: `read()` into the buffer, `write()` that many bytes, and stop when `bytesAvailable()` reaches zero or `read` returns zero or less. The header needs the member, the constant and a `QByteArray` include.

For a non-success status, no status, or an earlier file error, I'll check first and `skip(bytesAvailable())`. That keeps the reply drained, as `readAll` did, without copying anything. A short write inside the loop still goes to `failWithFileError()` and returns. The delegate is called once per `receive()` with the total written in that call, and not at all when nothing was read. Tests should check that a body larger than the buffer lands intact on disk. They should also check that the `didWriteData` byte counts add up to `totalBytesWritten`, and that a refused response writes nothing and reports nothing.